Looking up the edge between two vertices with FMeshDescription::GetVertexPairEdge gets slow when one of the vertices has many connected edges, such as the hub of a triangle fan. The cost follows the first vertex's edge count even when the second vertex has only a few edges. The lookup's cost should be bounded by the less-connected vertex, and the returned edge (or invalid result) should stay the same.

Today GetVertexPairEdge walks every edge in GetVertexConnectedEdgeIDs(VertexID0). For each one it checks EdgeVertices to see whether the ends are the two vertices in either order. If VertexID0 is a fan hub, every query pays for the whole hub list, even when VertexID1 is a rim vertex with two or three edges. Any edge joining the pair must appear in both vertices' adjacency lists. So I can walk both lists in step, testing one entry from each per round, and stop when the shorter list runs out. Sorting the two lists, or checking which is shorter first, would probably need a size query on TMeshAdjacencyRange that I'd have to confirm exists. Walking in step avoids that and costs at most twice the smaller degree.

I'll pull the end test into a small lambda so both iterators share it. The iterator end checks use !(It == end), so only operator== is needed on the iterator type. Edge cases are VertexID0 equal to VertexID1, an empty list on either side, and no shared edge, which all still return FEdgeID::Invalid(). A test should cover a fan hub queried in both argument orders and a pair with no edge between them.